When a new StatusNotifierWatcher takes over on the session bus, the tray item has to be added anew so that it registers there. That makes it more common for the item to be removed while its bus name request is still unanswered. A name that is granted only after the item was removed should not stay owned, because hosts treat an owned item name as a live icon.

Today `add` asks the bus for the item's name and waits on a `QDBusPendingCallWatcher`. Its handler registers with the watcher only when the reply carries no error and the captured service still equals `service_`. In every other case it does nothing. `remove` unregisters the object, sends `ReleaseName` for `service_` and clears it. If `remove` runs before the name reply arrives, the handler finds that `service_` has moved on and stops there. Depending on how that release and the grant line up on the bus, the name may still be ours afterwards, with nothing left to release it. Hosts probably watch item names to decide when an item has gone, so a leftover name could leave a stale icon behind. This gets more likely now that `TrayChooser::moveTo` re-adds on a repeated "on the bus" answer and `SessionBusTrayHosts` resets `last_` to send that answer again.

I split the handler's cases. On an error the name was never granted, so there is nothing to do. If the service still matches, I register as before. Otherwise I release the name that was granted. The release message moves into a private `releaseName` helper, which `remove` also calls, so both paths send the same call. I leave the error case alone rather than releasing there as well. A test should remove the item before the name reply comes back and check that the name ends up unowned.